When a store is upgraded and the persons that shared a key get new keys of their own, each must keep the person it was already linked to. This needs a new schema version, and everything that reports the version must agree.

The upgrade that separates persons sharing a key gives monitor persons new userids, such as "UPG1#id=MID-1". The version-3 upgrade had already linked each of the four monitor persons to a program person under the old keys. Probably those tb_personlink rows stay under the old keys, so the new keys lose their person. I am adding this as a new step to version 4 rather than editing step 3, because stores already at version 3 must also be fixed. The spot-check persons of MID-1 and MID-2 shared a row, so they must share that row's person. Dora's and "#x"'s persons follow their own keys. That leaves four distinct persons for UPG1.

Raising the version to 4 means every test that expects 3 must change. That covers sqlite user_version, the vexa_schema table on postgres, store init and check output, and the schema-refusal test. The backup manifest's schemaVersion probably follows the store version too, so archiveOpensWithTar should expect 4. The store upgrade test should pin both the exact link-to-name pairs and the count of distinct persons.